The DSP-effect benchmark no longer compiles after the library moved its headers into subdirectories and replaced its global real-time stream state with a stream object. The benchmark still uses the old flat includes and writes the global mode and voice name. It should build and measure the same DSP block conversion for the female and deep voices through the library's current interface.

Today BM_DspEffect_Ours turns on DSP mode by setting g_rt_mode_dsp to 1. It copies "deep" or "female" into g_rt_voice_name depending on state.range(0), calls rt_convert_block on 320 speech samples, and labels the result with g_rt_voice_name. These globals and the flat headers fft.h, resample.h and stream.h are gone. Includes now live under signal/ and stream/, and the stream is an object. So I'll include defaults.h plus the new paths and build a local qv::stream. I'll prepare it against qv::default_engine() with the voice resolved by name and DSP mode from parse_stream_options("{\"mode\":\"dsp\"}"), the same way the other bench's time_blocks does it.

A local stream beats reaching for the shared default stream, because each run gets its own config and doesn't leak state into other benchmarks. The label should come from stream.target().name so it reports the voice the stream actually resolved. The 320-sample input and 640-sample output buffer, and the Arg(0)/Arg(1) registration, stay as they are. No test is needed here; the check is that the benchmark builds and both arguments report the expected voice label.